Forms have no MDI support. An application cannot have a main frame whose client area holds child document windows, and it cannot have a form that stays above the other top-level windows. Anyone porting a multi-document application hits this at once. The form needs a style that can be set from code or read from a form resource, with the values normal, MDI frame, MDI child and stay-on-top. Children must activate when clicked, cascade and tile (with a tile direction), arrange when minimised, and cycle next and previous. They must also support maximise, minimise and restore inside the frame. A Window menu should list the open children, check the active one and activate a child when its entry is clicked.

Today TCustomForm only knows about top-level popup windows. CreateParams builds a popup style, PlaceOnScreen positions the form on the desktop according to Position, and Dispatch passes everything it doesn't handle itself to TWinControl. The platform only activates top-level windows and offers no maximised or minimised state for child windows. So an MDI child has to get all of that from the form itself. Because the platform provides none of this behaviour, the framework has to implement it.

I'll add a FormStyle property with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, and a TileMode property. I'll register both, along with WindowMenu, in StaticClass so form resources can set them. fsStayOnTop is just WS_EX_TOPMOST in CreateParams. For fsMDIChild, CreateParams finds Application->MainForm(). If that form is missing, is the form itself, or is not an fsMDIForm, it throws an EComponentError. Otherwise it makes sure the main form has a handle, swaps WS_POPUP for WS_CHILD, and parents the child to the frame's ClientHandle. CreateWnd creates the client window for an MDI form and registers a child with its parent. PlaceOnScreen returns early for children so they keep their designed position inside the client. Because the style shapes the window at creation, SetFormStyle is documented as something to set before the window exists. A later change would have to rebuild the window.

I'll put the client window on the form rather than making it a separate TWinControl. The obvious alternative is an aligned alClient panel, but children would then become child controls and join the frame's control list and alignment. Instead the client window is a raw HWND with its own procedure calling back into the form. AlignControls is overridden so PlaceClientWindow fills whatever aligned controls leave free. The children are kept in FMDIChildren in z-order, active first, and are not owned. The child states (normal, maximised, minimised) live in FMDIState, and FMDINormalBounds records the bounds in client-window coordinates before a state change so a restore can go back to them. MDIChildMessage runs only for forms with an MDI parent, before TWinControl::Dispatch. It handles whatever the child must answer itself, such as drawing its frame active or inactive from FActiveInMDI. Activation on click goes in TApplication: ActivateMDIChildOnClick looks at each message before TranslateMessage and uses FindMDIChild to walk up from the target window to its MDI child.

Teardown order matters. A destroyed child tells its parent through MDIChildRemoved, passing whether it was active and whether it was maximised. The parent can then activate the next child and maybe carry the maximised state over. The frame's destructor deletes its remaining children first, then clears the Window menu items it added, then destroys the client window last, because that window's procedure calls back into the form. The frame also overrides Notification, which is probably needed so a freed WindowMenu item is dropped.

Edge cases: Cascade and Tile skip minimised children and restore a maximised one first. Tiling with more than three children makes a grid in either mode. Next sends the active child to the back, and Previous activates the backmost. With no children, ActiveMDIChild returns null. The Window menu keeps its own sub-items first and appends one item per shown child.

Tests should pin several things down. Creating a child without an MDI main form raises the error. A child's parent window is the frame's client handle. Clicking a child makes it ActiveMDIChild and the first of MDIChildren. Tile geometry for tbHorizontal versus tbVertical. Maximise fills MDIClientArea, and restore returns the earlier bounds. The Window menu's checked item follows activation. Deleting the frame with live children does not crash.